Several test files build their test scene by hand, each spelling out the same perspective camera (field of view, near and far planes, aspect ratio). Some keep private copies of a make_scene helper, and others inline the constructor. I want one shared way for tests to get a scene, so the camera settings live in one place and cannot drift apart between tests.

Right now this fixture builds its Scene member directly from a Camera with Perspective{1.0471976F, 0.1F, 1000.0F} and a 16:9 aspect. The scene-focused test files each carry an identical local make_scene() that does the same with aspect 1.0F. Other fixtures inline the constructor too. That is the same camera literal repeated across the suite. The shared helper goes in support/test_scene.hpp, next to fake_gl.hpp and matrix_assert.hpp, as orvel::testing::make_scene.

Most callers want aspect 1, but this fixture and one other need 16:9. So the helper takes an aspect ratio that defaults to 1.0F, rather than two separate helpers. Here I include the header, add the using-declaration, and initialise the member with make_scene(16.0F / 9.0F). This keeps the member's type and aspect as they are. Every local make_scene has to go, or it will clash with the using-declaration. The tests themselves should behave the same, and the camera values must match what they used before.